Self-extracting executables can only be built with one extractor, taken from a file named "extractor" beside the program. A recipient on Windows and one on Linux need different extractors. The user should be able to pick the recipient's system, with Windows as the default. That choice should be honoured through the settings file or the dialog, the same way the other settings are.

Right now SelfExtractorPath() takes no arguments. It strips trailing slashes from the program folder and appends "/extractor", so every self-extracting file gets the same front part whatever system the recipient uses. I want the header to declare the two extractor names, "extractor-windows.exe" for the Windows console program and "extractor" for Linux. The function should take the recipient's system and choose between them. Putting the names in the header as constants lets the implementation and any callers share one spelling. MakeSelfExtractingFile will get the system from the settings rule, in the same order as the other settings: an override first, then the settings file, then the dialog control. The output name stays the encrypted name plus ".exe" for both systems.

The name match has to be exact. A file named "extractor-windows.EXE" must not count as the Windows extractor, and the Linux file must not stand in for the Windows one. When the chosen extractor is missing, the result should be ExecutableFailed. Tests should check which extractor's bytes end up in front of the payload for each combination: settings file present or absent, a stored value in any letter case, an unknown value such as "Mac" falling back to Windows, and an override.